Each time the tray menu opens, prepare() resets every service entry's state icon and re-enables or grays every action item, even when nothing has changed since the last opening. That is needless work on each opening. With many services it probably makes the menu slower to appear. The menu should touch only the icons and action items whose state actually differs from what they already show.

At present, prepare() walks the slots. For each one it looks up the submenu by position under slot.parent and, if the submenu exists, calls modifyIconAt with StateIconFor(dwCurrentState). It then calls EnableMenuItem for every action, whatever each item already shows. Nothing records what the menu currently displays, so every opening redoes every call. I plan to keep that record in Slot: an iconID that starts at -1, so the first opening always sets the icon, and an enabled mask with one bit per action. The mask starts at 0, meaning "all grayed". That matches the real items only if they are built grayed, which I still need to check. If they are built enabled, an action that is disabled on the first opening would not be grayed on that opening.

The icon check does not depend on the submenu, so I do it first. I store the new iconID only when modifyIconAt succeeds, so a failed call is retried on the next opening. A missing parent is asserted and skipped instead of leaving appMenu null. I build the new mask from IsServiceActionEnabled. If it equals the stored mask I skip GetSubMenu entirely. Otherwise I call EnableMenuItem only for the bits that flipped and then store the mask. A test should check that a second opening with unchanged statuses makes no icon or enable calls, and that changing one service's state updates only that slot's differing items.